The app's top-level windows are plain QWidgets, so screen readers present each one as a generic filler rather than a window, and users don't hear its title. Each window should be announced as a window with its title as its name. A test should guard this.

Each window is built in olustur as a bare QWidget with window flags and a title. Qt's default accessibility for a plain QWidget probably gives the Filler role, so assistive tools may skip it or not read the title. I'll register an accessibility factory, once, through a static initialiser. It returns a QAccessibleWidget with the Window role only for QWidget-class objects that carry a marker property. That way other plain QWidgets in the app keep their default behaviour, which is better than subclassing or changing roles globally. The marker has to be set before setWindowTitle, because Qt probably creates and caches the accessible interface when it first reacts to a widget event, such as the title change.

In the existing per-window test I'll query the interface for each window. I'll check that its role is QAccessible::Window and that its Name text equals the expected title.